Translators can re-word most of a form's texts in a language file, but not everything a user sees or hears. A dialog's title bar, the About box's title and the word before the version number, and the names a screen reader announces for controls such as the amount boxes all stay in Italian. Dialog titles should be translatable with a "Caption" key and screen-reader names with ".AccessibleName" keys. The program's name and link must stay as they are in every language. The toolkit's own texts should also work for languages the system lacks, such as Portugal's Portuguese.

Today forEachText walks only the form's children. For each named child it finds the first matching entry in the kinds table, which holds a caption setter and a tool-tip setter, and visits the ".Caption" and ".ToolTipText" keys. The form itself never takes a key, so a dialog's window title cannot be re-worded. Nothing sets an accessible name either, so a screen reader hears whatever the code hard-wired. In frmMain that is "Importo in " followed by the currency text. TranslateToolkit looks for qtbase only in QLibraryInfo's translations path, so a language the system ships no file for gets English edit menus.

I'll give each kind a third setter, setAccessibleName, which casts to QWidget. QAction is not a widget, so it gets nullptr there, just as it has no tool tip. Labels, buttons, menus, line edits and combo boxes all get it. For titles, forEachText first visits the form itself with the key "Caption", but only when it is a QDialog. The main strip's title is the program's name, and I don't want a file to rename it. The title setter has to care about "[*]". Qt reads it as the placeholder for the modified mark and drops it from the title. Doubling every "[*]" makes the title show what the translator wrote. The test should pin "%2 %L1 [*] %" coming through unchanged.

Two kinds of control must not be captioned. A label showing a pixmap would lose its picture if setText ran on it, so captioned now also requires that a label has a null pixmap. The About box's program name and link are the program's own in every language. I could list those object names inside the applier, but that would tie generic code to one form. A "programText" property, set by the form in its constructor, keeps the decision with the form, and forEachText skips such controls just as it skips Qt's own "qt_" parts.

The forms have to cooperate for "%1" to work. frmAbout::Form_Load sets the template "Informazioni su %1" and the bare word "Versione", applies the language, and only then substitutes the program's name and appends the version. An empty word leaves just the number. It calls fitLinkRow afterwards, because a longer text may widen the row. fitLinkRow now uses setFixedSize rather than resize. frmMain stores the currency box's name template in m_currencyName after ApplyLanguage, and the description sink fills in "%1" from it. Only "%1" is replaced, and every occurrence of it. Other "%" forms stay literal. The header's documentation needs the new keys and the property. LanguageKeys probably follows forEachText, so any test of its key order should be checked for the leading "Caption" on dialogs.

For TranslateToolkit, I'll try the folders in search.shipped first, then the system path, and install the first translator that loads. That lets a shipped qtbase file for a missing language, or for pt_PT where the system has only Brazil's, take precedence. I skip empty folder entries, which would otherwise probably make load look somewhere unintended. A unique_ptr replaces the manual delete: it releases on success and frees the translator if nothing loads. The locale is computed once before the loop.

A test should write every new key to a file in a temporary data home and load frmConfigure, frmAbout and frmMain. It should then read names through QAccessible, as a screen reader would. Rows should cover a file without the keys (built-in texts survive), a re-wording with "%1", "%1" twice, other "%" sequences and "[*]" left as written, and a 254-character value. The test should also check that lblTitle, the link and the other About box labels keep their program-given texts.